The app lets me punch in and out, but once a punch is in the log I can't fix it. A wrong time can't be corrected, a stray punch can't be deleted, and a forgotten one can't be added. A slip also can't be taken back. I want an Edit menu with Undo and Redo, plus commands to change a punch's time, delete a punch, and insert a punch. Each should have a sensible shortcut. Undo and Redo should say which step they would take, and be disabled when there is nothing to undo or redo.

The command table in this file pairs each Command with a translatable menu title. Each entry also carries either a translatable shortcut string or a standard QKeySequence key. installMenus builds the bar's File and Punch menus from those actions, and isPrinting groups the commands that act on the front report window. Nothing here covers editing the log. Nothing here tracks history either, so there is no way to reach the new edit and history behaviour being built elsewhere in the controller.

I'm adding five entries to the Command enum: Undo, Redo, ChangePunch, DeletePunch and InsertPunch. Their specs follow the existing pattern. Undo and Delete use the platform's standard sequences, because those differ between systems and Qt already knows them. Redo gets an explicit "Ctrl+Shift+Z" string. I could have used QKeySequence::Redo, but its platform mapping may not be what I want, so I'd rather pin the binding. ChangePunch gets F2 and InsertPunch gets Ctrl+Shift+I; Ctrl+I already belongs to Check In. The three editing titles end in an ellipsis, since each opens a dialog or asks for confirmation. The new Edit menu goes between File and Punch, with Undo and Redo first, then a separator, then the three punch edits.

The controller needs to know when to refresh the history items, and a LogHistory already exposes nextUndo and nextRedo. So I'm giving Commands a showHistory method that takes that history. It renames Undo to "&Undo %1" using the step's what text, and Redo likewise. It falls back to the plain titles when there is no step, and enables each action only when a step exists. The titles go through translated with QT_TRANSLATE_NOOP in the same context, so the strings are collected for translation. I'm keeping this in Commands rather than the controller because that's where the actions and their texts already live. The header now includes the history type.

I also want a static isLogEdit predicate, mirroring isPrinting. The controller probably enables or disables the three punch edits together depending on whether a log report window is in front with a row selected. The report window already emits selectionChanged, and the controller hooks that to revalidateActions. The exact enabling rule still needs a look in the controller.

Edge cases: a step's what text could hold an ampersand and turn a letter into an accelerator. I'm leaving that for now, but it's worth a later look. Both history items must show as disabled at startup before any history exists, which is why the controller calls showHistory after opening the session. Tests should check a few things. With an empty history, Undo and Redo read their plain titles and are disabled. After one recorded step, Undo names it and is enabled while Redo stays disabled. The Edit menu contains the five actions in order. isLogEdit is true only for the three punch edits.